The receiver de-authorization form works out the acting user by checking the login form directly, and it passes a bare "ip" literal to b_rec_aut. The same logic is repeated in the receiver authorization form. The user and the ip marker should come from one shared place, so both forms record the same identity.

Today Tfrmdesautorece::cmdAgregarClick picks the user with `frmClave ? frmClave->cheuser : d.cheuser2`, so this form includes core/Clave.h and depends on the login form staying alive. It then calls b_rec_aut with the literal "ip" as the last value. Tfrmautorece repeats both pieces word for word. I want one helper that takes the TfrmData and returns cheuser, plus one named constant for the ip marker. Then both forms depend on core/Identity.h and no longer include Clave.h.

The helper has to keep the same fallback. When there is no login form it must still return d.cheuser2. I need to check that, and that the constant's value stays exactly "ip", because the stored procedure receives it. The autorece form gets the same edit, and the arguments to b_rec_aut keep their order: code, ident, user, the "D" or sequence value, then ip. A test should check that cheuser falls back to cheuser2 when frmClave is null, and that kIp is "ip".